While a payment carry-out, delete or cancel is still running, the cashier can answer an unfinished-payment question in the reconcile window. That answer can clash with the outcome the running action is about to record. Answers should be refused with a clear warning until the running action ends.

Today TReconcileController::Answer only checks CanAnswer(Index), then goes on to record Done/not-done for the row in FRows. The pay actions can open the unfinished-payments window while they are still running, through the ShowUnfinished hook called inside CardCancelInDoubt. So a cashier could answer a row whose refund or cancel is still in flight. The pay-actions side is getting a Guarded wrapper with a global running flag exposed as PayActionRunning(), and the hook is being deferred until the action ends. Still, the reconcile controller should not rely on timing alone. I'll check PayActionRunning() right after CanAnswer. If it is set, I log a warning, notify through UIServices() when one exists, and return false without touching the row.

An alternative would be to disable the rows in the view. A check in Answer also covers any caller path. Needed includes: log, ui_services, pay_actions.

A test should set the flag during an action, for example from a hook, and assert that Answer returns false and leaves the row unresolved. It should also assert that the hook fires only after the flag clears.